Scripts that do `set $c $line` and then `substr $c from to` run slowly. Each `set` copies a string, and the cut after it does more work than it needs to. Copying a StringValue should be as cheap as possible in the interpreter's hot path, and a copy followed by a cut should go fast. Scripts must still print the same output and the same out-of-bounds and not-declared errors as the generic path.

Right now StringValue's copy and move constructors and assignments live out of line in the .cpp file, and so does release(). Every copy of a long string therefore costs a call just to memcpy the inline bytes and bump rep()->refs, and every destructor calls release() out of line even for small strings, where it does nothing but check isLong(). Scripts copy strings on every `set`, so this is pure overhead. I'll move the four special members and release() into the header so they inline. Only the rare last-reference teardown stays out of line, as a static destroy(Rep*) that runs ~Rep() and frees the block. That keeps the fast refcount path small without pulling allocation details into the header.

The ownership semantics must not change. A copy shares the block and increments refs. A move leaves the source with bytes_[kSmall] = 0. The self-assignment guard stays. Copy-assign increments the other string's refs before calling release(), so assigning a value that shares this object's block stays correct. Alongside this, I'm adding fused handlers for `set`+`substr` and for `substr` alone, replacing directSubstr. The tests should cover a copy followed by a cut with number, variable and arithmetic bounds; out-of-bounds and undeclared-variable failures; and `substr` on a non-string variable, which must print its error and keep going.